In the date/time picker, typing a time such as "14:05" goes wrong on keyboards that need Shift for the separator. After a two-digit hour the picker has already moved on to the minutes, and the colon should just be absorbed. Instead, the Shift press in between makes the picker forget this. The minutes then end up in the wrong part, or focus leaves the picker. Separators typed with Shift should behave exactly like unshifted ones.

The edit's keyPressEvent records currentSectionIndex() before handing the key to QDateTimeEdit. It then sets mPartEndedByDigit from whether event->text() starts with a letter or number. That flag is what lets a following separator be swallowed after a digit has already completed a part. A lone Shift press has empty text, so it runs through the same path and clears mPartEndedByDigit. When the shifted ":" arrives, the picker no longer knows the hour was finished by "4". It probably advances a second time, skipping the minutes or tabbing out. "7:30" hides this because one hour digit does not complete the part, so the separator is needed to move on anyway.

My fix is to recognise pure modifier keys (Shift, Control, Alt, AltGr, Meta, the Super keys, CapsLock, NumLock), pass them straight to QDateTimeEdit::keyPressEvent, and return before the flag is touched. I am not treating every empty-text key this way, because navigation keys like arrows probably should still reset the state. The test adds a de_DE "14:05" Time case. It also changes the typing loop to send a real Shift press, the shifted character and a Shift release around every non-digit, as such a keyboard does. It then checks that focus stays in the edit and the value comes out as 14:05.